When the application dies from a fatal signal such as a segmentation fault, bus error, illegal instruction, arithmetic fault or abort, nothing is left behind. The crash-handler hook exists, but it does nothing. Operators have no way to report what happened, and when a camera driver misbehaves we cannot tell where the process died. Each crash should leave a short plain-text report in the application's folder, replacing the previous one, that gives the signal, the faulting address where there is one, and a backtrace. The process must still end by the original signal so that exit status and core-dump behaviour stay the same.

Right now `installCrashHandler()` is an empty function, so a fatal signal takes its default action and leaves no trace. The camera code around it tries hard to catch driver exceptions in `openCamera` and `captureLoop`. A fault inside a driver is not an exception, though, so those paths can still kill the process with no record. I want a report file in the application directory. The path comes from `QCoreApplication::applicationDirPath()`, and each crash truncates and rewrites the same file, so there is only ever one report to collect.

The main constraint is that the handler runs in a process that may already be broken. The heap can be corrupt, so QFile, QString, snprintf and `backtrace_symbols` are all out, because they can allocate or are not async-signal-safe. I therefore work out the dump path once at install time and copy it into a fixed char buffer. If the encoded path does not fit, the buffer stays empty and the handler skips the report. Inside the handler I use only open, write and close, plus a small hand-written routine that prints numbers in decimal and hex, plus `backtrace` and `backtrace_symbols_fd`, which writes straight to the descriptor. The first call to `backtrace` loads the unwinder, and that load can allocate, so I make one throwaway call at install time.

A stack overflow is one of the faults worth catching, and it leaves no stack to run the handler on. I set up a static alternate stack with `sigaltstack` and install the handler with `SA_ONSTACK`. The handler's mask blocks every fatal signal it covers, so a fault inside the handler itself cannot re-enter it. Two threads can also fault at nearly the same moment. An `atomic_flag` lets the first one in write the report, and any later thread parks in `pause()` until the first ends the process. That keeps the report from being interleaved or truncated halfway. To finish, I reset the signal to `SIG_DFL` and raise it again. The exit status then matches the original signal, and core dumps behave as before, so nothing downstream notices the handler.

The address needs care. `si_addr` only means something when the kernel reports the fault, which is when `si_code` is positive. For `abort()` the siginfo comes from the process itself and that field holds a pid, so in that case I write a plain note that there is no address instead of a misleading hex value. If the report file cannot be opened, for example because the folder is read-only, the handler simply skips the write and still re-raises.

Beyond this file, I need a small probe executable that crashes on request in several modes, and a test that copies the probe into a temporary folder so the report lands there. The probe's path reaches the test through a compile definition. For the backtrace to show symbol names, the probe probably has to be linked so that its symbols are exported. I still need to check that `installCrashHandler()` is actually called early in the application's startup.

The test should check the following. A segfault ends in CrashExit with SIGSEGV as the code, and the report contains "signal: 11 (SIGSEGV)", "address: 0x0", a backtrace header, and a frame from the probe. A later abort overwrites that report: it now reads SIGABRT, says "address: none", mentions abort, no longer mentions SIGSEGV, and only one report file exists. Finally, with the folder made read-only, the probe still dies by SIGSEGV and no report file appears.